When zelvanectl reads a command script, it cannot tell a failed read from the normal end of input. A failed read therefore looks like the script simply ended. An endless line can also grow without bound. A script that ends this way should be reported as a failure, and a half-read line must never be run as a command.

Today CtlScript holds only an std::istream and a line count and hands back lines with words. When it returns nothing, the caller can only assume the end was reached or a signal cut the read. The stream buffer hides errno, so an EIO and an EOF look the same. I could check the stream's badbit, but that does not give the errno to report. So I pass the FdInputBuffer that sits under the stream and ask it for the error, and the new error() returns that errno or 0. The buffer is passed as a pointer, which probably allows the stream to have no such buffer, as with a script that is not read from a descriptor.

I read lines myself with a cap of kLongestLine, and past it I set tooLong() and stop, rather than letting a runaway input eat memory. A line cut short by a failed read is dropped, not returned, because a partial command could do the wrong thing to the port. Main now builds an FdInputBuffer on stdin in place of std::cin, and the caller has to report error() and tooLong(). Tests should check a read error in mid-line, a line at the limit and one past it, a final line with no newline, and that an EOF after a good script still counts as a clean end.